Reading whether rows are waiting to be logged can race with logger threads that update that state. The check that decides whether to fire the deadline-change callback should stay correct when called from any thread, without data races or added deadlocks.

Today deadline_may_have_moved reads rows_waiting_since_ with no lock, and then calls on_deadline_change_ if rows are waiting. rows_waiting_since_ is probably written under times_mutex_ on other paths, so this unguarded read is a data race. I will take times_mutex_ in a short scope, copy has_value() into a local, release the lock, and only then call the callback. Releasing first keeps the callback from running under our mutex, which matters because it may reach back into the service and take the lock again.

rows_taken calls deadline_may_have_moved today after setting first. Setting first probably means it has just seen rows begin waiting, so checking rows_waiting_since_ again adds nothing and would lock a second time. I will have it call on_deadline_change_ directly, guarded by a null check. I still need to confirm that rows_taken has left its locked scope by then. A test should drive rows_taken and deadline_may_have_moved from several threads under a race detector. It should also check that the callback fires only when rows are waiting, and never when no callback is set.